When a day file is over the size limit, the error says "上限 N バイト、M 行分", but the line count is a fixed figure that does not follow the byte limit actually passed in. The message should state only the byte limit that was really applied.

In readDayFile, the TooLarge case builds its message from four arguments: the shown location, the file size, maxBytes, and kMaxDayFileLines as the "行分" figure. maxBytes is a parameter, so the caller chooses the limit, but the line count is a constant. Whenever a caller passes a different maxBytes, the two numbers disagree, and the user sees a line count that has nothing to do with the check that rejected the file.

I could try to turn maxBytes into a line estimate, but the check is on bytes and line length varies, so any line figure would be a guess. I will drop the clause and the fourth argument. That leaves %1 to %3 lined up with where.shown, file.size and maxBytes. After that I need to check whether kMaxDayFileLines is still used anywhere else, and remove it if not. A test should call readDayFile with a small maxBytes on a larger file and check two things: the thrown message contains the path, the real size and that maxBytes, and it no longer contains "行分".